Our test support can only build single-image GIFs. Every image is placed at the screen's top-left corner, and the graphic control extension cannot carry a disposal method. That rules out tests for animated GIF playback: frames that cover only part of the screen, disposal between frames, and the display's pausing and resuming of an animation. The helpers should be able to write multi-frame GIFs with positioned frames and a chosen disposal. Existing callers must keep working unchanged.

Today the GifControlExtension helper writes the packed flags byte as just the transparency bit, so the disposal bits are always zero. GifFile::Bytes writes the image descriptor with a left and top of 0, 0. A GifFile also always emits a full file: signature, logical screen and its colour table, then the extensions and the image, then the trailer. There is no way to chain several images into one stream.

For disposal I give GifControlExtension a third parameter. Its default of 0 in the header keeps every current call site the same, and the value is shifted into bits 2 and up of the flags byte, next to the transparency bit. For placement I add left and top to GifFile, both defaulting to 0, and write them into the descriptor. To build animations I considered a separate frame type. Reusing GifFile is simpler, and a test can copy the first frame and tweak it. AnimatedGif takes the first file's bytes without the trailing ';', then for each later frame appends its bytes without the first 13 (signature plus screen descriptor) and without its trailer, and closes with one ';'. That offset holds only when the later frame has no global table. The header comment does not say so, but the display test clears globalTable on the second frame. frames.at(0) throws on an empty list rather than reading out of bounds.

The tests should check that a second 1×1 frame paints over only its own pixel, so pixel (1,0) keeps the first frame's colour. They should also check that space toggles Playing without changing the file's selection.